The fibre-beam tangent stiffness works out each cell point's moduli and trial stress with its own inline code: elastic (E, G, G) on the first iterations, then celstr plus shrtabt or mattan. That rule should live in one shared place so stiffness and the other passes cannot drift apart. Stiffness results must stay exactly as they are today.

Right now fibreStiffness branches on iter inside the cell loop. For iter < 2 it sets dm to (e, gm, gm) and sig to the committed stress sgcel plus the moduli times de. Otherwise it calls celstr on the committed state (hicel, sgcel, epcel) and sets dm[1] to gm. dm[0] and dm[2] come from e and shrtabt for type 10, or from mattan and gm for the other types. The header already describes this rule in words for the stiffness, and the related quadrilateral beam code is being cut into shared pieces (qbcell, ultstr). This inline block is the natural next piece to share, as a routine that takes the cell row r, row, lmreal, type, de and iter and writes no state.

The shared routine reads E and G as row(1) and row(2). I still need to check that the local e and gm in fibreStiffness really are those fields, or the moduli would change. The old code kept celstr's err in a local that lived only in the else branch and was then dropped. I keep that behaviour: err becomes a local in the stiffness loop that nothing reads, because the force pass is where a failed law gets reported. A test should compare dm and sig before and after for iter 1 and for iter ≥ 2, with type 10 and a non-10 type, and check that sgcel, hicel and epcel are left untouched.